A UDP server socket that is flooded with datagrams keeps the event loop inside its read handler until its queue is empty. Meanwhile timers, other sockets and windows starve. Each wake-up of a socket should handle only a bounded amount of incoming traffic, so that the rest of the application stays responsive under load.

Right now TUdpSvr::ReadBinding loops for as long as the guarded QPointer socket is still the binding's socket at that index and hasPendingDatagrams() returns true. If packets arrive as fast as the handler drains them, that condition may never turn false, and control never goes back to the event loop. The existing guards cover the case where the handler rebuilds or closes the bindings, but nothing limits the count. I'll add a per-call cap of 256 datagrams in the anonymous namespace, with a comment on why it exists, and turn the while into a for loop with a counter. All the existing stop conditions and the invalid-datagram break stay as they are.

Leftover datagrams stay in the kernel buffer. I expect QUdpSocket to raise readyRead again once control returns to the event loop, but that needs a look. If it doesn't, the leftovers could sit there until the next packet arrives, and I would need to queue a re-read myself. A test should push more than the cap into one binding and check two things: a timer gets to fire in between, and every datagram is still delivered eventually.